On a bare X server with no window manager, the keyboard focus is not restored after our application quits if it followed the pointer (PointerRoot, the server's default) when we started. It is left stuck on the root, so keystrokes stop reaching the window under the pointer. On quit, the focus should go back to exactly what it was at launch, whether a window or pointer-following, unless another application has taken it since.

Today `inputFocus()` folds None, PointerRoot and the root window into 0. So `gFocusAtLaunch` cannot tell "nobody had focus" from "focus followed the pointer". `terminate()` skips the restore whenever it is 0, which is exactly the bare-server default. I'll make `inputFocus()` return the raw value the server reports. The two special values get names (None is 0, PointerRoot is 1). `restoreInputFocus` then accepts any of them: it passes them straight to `xcb_set_input_focus`, and falls back to PointerRoot only when a saved window is no longer viewable. The test helper `DesktopSession::inputFocus` must stop folding too.

In `terminate()` I restore when the current focus differs from the launch focus and is either one of the special values, the root, or a window created here. A window owned by another client means someone else took the focus, so I leave it alone. The window-manager check stays. A test should set the focus to PointerRoot before launch, cancel with Escape, and check that the focus is PointerRoot again afterwards.